The gamma compensation table and the quick dither table get built on demand when a picture is dithered. After that nothing ever hands them back: the local block and the global block stay allocated until the process ends. This leaks memory, and it breaks any test or shutdown step that checks whether every block was returned. A way to release both tables is needed. Once released, the gamma table has to be rebuilt from scratch the next time it is needed.

Right now BuildGammaCompensationTable fills a LocalAlloc'd table held in GammaCompensationTable, and GammaCompensationValid marks it as built. BuildQuickDitherTable frees any earlier QuickDitherTable through freeGlobal before it allocates a new one. Neither table has a teardown path. I'll add FreeDitherTables next to the builders. It calls LocalFree on the gamma handle if there is one, resets the handle to an empty HLOCAL, and clears GammaCompensationValid. The valid flag has to be cleared as well. If it stayed set, a later build could probably treat the table as already there and hand back a dangling handle. For the dither table I'll reuse freeGlobal, since it already copes with an empty handle. Where exactly this gets called at shutdown or on image change still needs a look. The new function itself stays idempotent, so calling it twice does no harm.

The test should pin down the block counts precisely. It first calls FreeDitherTables, because earlier tests may have left the tables behind. Then it records PlatformLiveLocalBlocks and PlatformLiveGlobalBlocks. It builds the gamma table with CompensatedDither set, and builds the dither table from an 8-bit header with 17 colours. It expects exactly one more local block and one more global block. After the free, the counts should be back to their starting values and the handle should be empty. Finally it builds the gamma table again and checks that this succeeds.